The scratch buffers the steep-line layer keeps between calls (coverage cells, rates, per-group flags and per-column extents) are implicitly shared Qt containers. Nothing ever shares them, but every mutable access in the per-pixel loops can still pay for copy-on-write checks. These buffers should be plain, unshared storage with the same behaviour.

The layer holds cells, rates, ratedGroups, columnTop and columnBottom as QVectors. prepareArea grows cells and rates only when they are too small, so their contents stay zero between calls. It resizes ratedGroups to one entry per group of columns and resets the column extents with fill(value, size). In the inner loops, non-const access such as builder.cells.data() goes through QVector's detach logic, even though these buffers are never copied. I plan to switch them to std::vector, which keeps the same contiguous storage and the same grow-only resize, but with no sharing. For ratedGroups I won't use std::vector<bool>: that is bit-packed, has no data() and gives proxy references. A byte-sized quint8 per group keeps element access direct.

Some call sites need care. std::vector's size() is unsigned, so the comparison against the qsizetype cellCount needs a cast. fill(value, size) becomes assign(size, value), and note that the argument order flips. constData() becomes data() on the const pointer. Any other uses of these members, including places that treat ratedGroups as bool, probably need a look too. A test should render steep lines across several calls and different area sizes, and check that the output does not change.